The HD-on master playlist case in the stream plan test only serves the master and the 1080 variant. It does not show that the 1080 variant wins on its merits. With the 480 variant and the German audio rendition also reachable, HD should still yield only the 1080 variant with its built-in sound, and no separate audio track.

In the "master, HD on" case of StreamPlan.EachSiteGivesItsStreamsOrItsReason, only /m/master.m3u8 and /hd/1080.m3u8 are served. The expected result is one "both fragments" entry for /hd/one.ts, at 5000000 b/s with avc1.640028 and mp4a.40.2. Because /m/480.m3u8 and /m/audio/de.m3u8 are unreachable, the case may pass only because those fetches fail. It does not prove the planner prefers the 1080 variant, or that it leaves out the separate audio rendition when the chosen variant already carries sound.

I will serve both playlists with the same `one` body and keep the expected output unchanged. That fixes the rule itself: when HD is on, the 480 variant and the standalone German audio track stay out of the plan even when they would load. Making the planner probe them is not part of this. I still need to check how the planner treats audio groups tied to a muxed variant, so the test asserts current behaviour and not a guess.